On the home screen, the "View Analysis Report" button in the LLM Analysis card is still a "coming soon" placeholder and does nothing useful. Users who have run photo analysis have no way in the app to look at the results. The button should open an analysis report screen that shows the stored answers, the same way the question configuration button opens its screen.

Today the home screen builds the report button through `_comingSoon(_buildActionButton(...))`, so it only acts as a placeholder. The questions button next to it is wired to `_openQuestionConfig`, a `QCoro::Task<>` that pushes a `QuestionConfigScreen` onto `_context.navigator` inside a try/catch and logs a warning through `errorText(e)` on failure. I'm following that same pattern. I drop the `_comingSoon` wrapper, keep the `viewReportButton` object name so existing lookups still find the button, and connect its click to a new `_openAnalysisReport` coroutine that pushes an `AnalysisReportScreen` built from the same `_context`. The batch button stays a placeholder. I also declare the coroutine in the header and include the new screen's header.

The report screen itself relies on supporting pieces elsewhere. These are the per-layer database queries (`getFeaturesForLayer`, `getPhotosForLayer`, `getResultsForLayer`) and a read-only `DatabaseService` access mode, so a worker thread can read over its own connection rather than the GUI thread's. A `report` CLI command is registered alongside them. Error handling stays local: if building or pushing the screen throws, the home screen logs "Analysis report failed:" and remains usable. A test should click `viewReportButton` and check that the report screen gets pushed. The test harness now accepts an assets directory with a config.json so the screen has layers to show.